The BAND menu ends with an entry captioned "-". Right now it shows up as a full-height, clickable item that does nothing. It should be drawn as a separator line, the way a "-" caption conventionally means, and take up no more height than a real separator would. The test for the menu's presets should check this, so the look doesn't quietly go back.

In buildMenus the last entry of the band menu is added with addAction("-") and given the object name "mnuprova". Qt does not treat that caption as anything special, so it renders as an ordinary entry. The simplest fix is to keep that same action and call setSeparator(true) on it. I don't want to swap it for addSeparator(), because the test looks the action up by its object name "mnuprova" and also checks the list of captions. Since I keep the action, I expect its text to stay "-" and the caption list in presetsChangeOnlyHeaders to stay unchanged, though the test will confirm that. The other preset actions are left alone.

For the test, I take the last action of Mnuband and check two things: its object name is still "mnuprova", and isSeparator() returns true. Checking the flag alone says nothing about how it is drawn. So I also pop the menu up, wait until it is visible, and compare the height of that action's actionGeometry with the height of a real addSeparator() in a separate plain QMenu. As a sanity check, in that plain menu the separator must be shorter than an ordinary "-" entry. At the end I hide the menu so the rest of the test is unaffected.